The signature test file mixes two kinds of test. Most tests exercise the verification library directly. One, for the qpk key commands, launches the qpk program to run keygen, sign and verify and compares its printed report. That command-line test belongs with the program's own tests, not here. Also, the remaining tests carry no note of what each one is meant to hold fixed, so a reader has to work out the intent from dense assertions. I want this file limited to library-level verification, with a short comment on each test stating its intent.

Right now the file holds the Ed25519 known-answer test, then a helper called verifyFile and the VerifySignature group: the part-size and mode table, the secure-marker test, the legacy-half-under-mode-1 test, and the covered-bytes and hashing-off test. After these comes a section headed "the qpk key commands" with one test, QpkKeys.KeygenSignVerify. Unlike the others, it builds a command line starting with QPK_BINARY, calls runProgram, and checks exit statuses, file permissions and the exact text of the verify report.

That last test is the one that does not fit. Every other test here calls into the library and asserts on return values. KeygenSignVerify depends on an external binary and on the program's output format: field labels, padding, the mode explanation line, and exit codes 0, 1 and 2. A wording change in the tool's output would break a test in a file that is otherwise about verification rules. So I am taking it out of this file entirely, section comment included. It probably belongs with whatever tests cover the qpk program itself. I still need to confirm it lands there intact, since it is the only coverage I know of for keygen refusing to overwrite, the 0600 mode on the private key, and sign exiting 2 when a long signature is asked for without both keys.

I could keep the test here and just move it under a clearer heading. But the file would still need the binary path and runProgram, and it would still fail for reasons unrelated to verification. Keeping the split clean is the better choice, so this file now ends with CoveredBytesAndHashingOff followed by the namespace close.

The second part is documentation. The test names are terse, so each test gets one comment line saying what it fixes in place. KnownAnswers checks the Ed25519 vectors from tests/data over 32-byte digests. PartSizesAndModeTable covers which part sizes are read as which signature form and the mode chosen by version, including that "branding" may always use the legacy kind. SecureMarkerRequiresEddsaForEveryPackage covers the rule that on a router with the secure marker every package needs the EdDSA half. LegacyHalfCountsOnlyUnderMode1 covers the rule that either half may carry a long signature under mode 1, but only EdDSA under mode 2. I am keeping these comments to what the assertions already check, so they do not promise more than the tests do.

Nothing in the test bodies changes, so the assertions, the verifyFile helper and the fixtures stay as they are. One thing to check: once the command-line test is gone, includes or fixtures it alone used, such as runProgram, fileMode, writeFile and QPK_BINARY, may be unused in this file. The build setup may still define QPK_BINARY for this target. Both need a look so that nothing dangling or unused is left behind.

For testing, the suite should run exactly as before minus one test here. The key-command test should pass in its new home with the same expected report text, proving nothing was dropped. It must still cover the built-in keys refusing a package re-signed with new keys, the new public keys accepting it, and the short-signature case reporting EdDSA as absent.